Temporary files for the preview and for thumbnails go straight into the shared system temp folder ($TMPDIR or /tmp) under plain row names. Two running instances can then meet each other's files. A thumbnail of a row can also collide with the preview of that same row. Each process should keep its temporary files to itself, nothing should be left behind at exit, and the preview and thumbnail files must never share a path.

Today temporaryFolder() returns $TMPDIR, or /tmp, with any trailing slash trimmed. Both the preview and RestoreToTemp write row files straight into it, named like 00000000.jpg. ResultList::makeThumbnail builds its path the same way. So two instances, or a preview and a thumbnail of one row, write to the same file. I could add a PID or a prefix to each name, but that still leaves the files in a shared folder and every caller would have to rebuild the names. Instead I make one folder per process with mkdtemp, which creates it with mode 0700 under a fresh name. I hold it in a function-local static whose destructor calls remove_all at exit. That runs during static destruction, and the window probably has joined its workers by then, which still needs a check. If mkdtemp fails, I fall back to the system folder and never delete it.

Thumbnails get their own "thumbnails" subfolder, made once. If the mkdir fails, that shows up later as a failed write and the row keeps its placeholder. RestoreToTemp and makeThumbnail switch to it. In tests, the RestoreToTemp test should read the file from thumbnailFolder() and unlink it afterwards. The thumbnail test should check that no file is left in either folder.